The Settings window title, "Quorvane Settings", is a hard-coded literal, so it stays in English under any installed translation. Along with the other window titles and user-facing strings across the app, it should go through Qt's translation system so localized builds show it in the user's language.

Today SettingsWindowController sets the title on m_window with QStringLiteral("Quorvane Settings"). lupdate never extracts that, and no loaded translator can replace it. The fix is to mark it for translation. The controller probably isn't a QObject with the Q_OBJECT macro, so tr() may not be available here; I'll need to confirm that. Calling QCoreApplication::translate with an explicit "SettingsWindowController" context avoids depending on it. It also matches how the sibling window controllers (calendar, create-workspace, move-to-applications) are handled, so I need the QCoreApplication include.

The call runs in the constructor, after the application has installed its translators, so the lookup should pick up the active language. A language change while the window is open won't retitle it; that's acceptable for now. Resizing, centring and escape-to-close behaviour stay as they are. A test could install a translator carrying the SettingsWindowController context and check that windowTitle() returns the translated text. Without a translator, the title should still read "Quorvane Settings".